After an install, deleting an old copy or a leftover can fail silently, and the install is still reported as clean. Leftovers then stay around unnoticed. Callers need to know when something could not be removed. They can then report it and keep the journal so the next run finishes tidying up.

Today removeTree returns void and ignores every failure. When the entry does not open as a folder, the function calls unlinkat without looking at the result. When fdopendir fails, it closes the fd and returns. At the end it calls unlinkat with AT_REMOVEDIR and drops the result. The placement code, which is probably the main caller, cannot tell a deleted old copy from one that is still on disk. So it cannot keep the journal or report the work as unfinished. I want removeTree to return false when something of the tree is left. A throwing variant would not fit: the function is noexcept and runs during cleanup and undo paths, so a bool is the natural signal. It matches the header comment update and the new Unfinished handling.

For the edge cases, ENOENT counts as success for both unlinkat calls, since there was nothing left to delete. A failed fdopendir returns false. A failed child removal shows up when the final rmdir fails, so the final unlinkat result covers it. The bad_alloc path falls through to that same check. Callers must use the result, and the test for a failing removeReplaced step should expect Unfinished with installed set to true.